The test that checks cpftool refuses inputs past their largest size (a sparse 3 GiB file and an oversized pattern file) can't run under AddressSanitizer. The test caps address space with a shell `ulimit -v`, and ASan's shadow memory needs far more address space than that cap allows. Keep the memory-bounded check meaningful when the test suite is built with ASan.

Today InputsPastTheirLargestSizeAreRefused prefixes each cpftool invocation with "ulimit -v 1000000; ". That limits virtual address space to roughly a gigabyte, so reading a 3 GiB sparse file or the oversized big.cpf whole would fail, and the test proves the tool refuses by size rather than by reading. Under AddressSanitizer the binary reserves a large shadow region at startup, far past that limit, so the process probably dies before doing anything. The test then fails for reasons unrelated to cpftool.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested preprocessor check is needed because __has_feature may not exist at all. Under ASan I export ASAN_OPTIONS with hard_rss_limit_mb=1000 instead, which keeps about the same budget but measures RSS rather than address space. I append to any existing ASAN_OPTIONS so the caller's settings survive. The sparse file is a good fit for an RSS limit, because touching it whole would fault pages in. The expected refusal messages in the Case table stay as they are.